In the pending-book selection window, classifying a page writes to whatever row matches the book, page number and name right now. If someone else has changed that page since the window listed it, their work is silently overwritten. The change should be refused with the usual "gone" message instead.

Right now xgridClick reads the book and its pages from store_ and keeps only what it puts into the grids. enterPage then rebuilds the key from currentBook() and from the number and name cells of the row. It calls classifyKpPage or classifyBbPage with that key, so the store acts on the row as it stands now and cannot tell whether the row moved on after it was listed. The store now has overloads that take the page or book as the window read it. They compare every read column, and those for a book change and a classification return the row as written.

To use them, the window has to keep what it read. I plan to hold shownBook_ as an optional and shownPages_ as a list, filled in xgridClick and cleared in ClearBookSearch. A lookup, shownPage(row), matches fcode and fname in that list and throws goneMessage() when it finds no match. After each classification I replace the stored page with the returned one, so a second entry on the same row compares against the new values. shownBook() also throws when the shown book no longer equals currentBook(). changeBook and withdrawal probably use it next.

A test should classify a page twice in a row without error. It should be refused after the page is edited elsewhere.